In the settings screen's device-sync section, the rows sit flush against the hairline separators around them: the sync status line, the own-key line, the "Pair a device" block and the "Approved devices" header. They have no inner spacing, so text and badges touch the lines and the section looks cramped next to the rest of the screen. The sync rows should get a little breathing room from the hairlines, the same amount on each of them, so the section reads cleanly without changing its layout or behaviour.

Right now `status_row`, `own_key_row`, `pairing_block` and `approved_header` each build a `Flex` that fills the available width and sets no more than `gap` and `align`. None sets `padding`, so each row's content starts at its own edge, right up against the neighbouring hairlines. `gap` spaces children from each other, not from the row's edges, so it doesn't help.

The simplest fix is to give each of these containers the same `Padding{0, k, 0, k}`, with one named constant near the other layout constants such as `k_mode_chip_width` and `k_status_badge`. A short comment should explain it, since the reason (the rows have no padding of their own) isn't obvious from the row code. I'll use 8, matching the `gap` the pairing block already uses. I considered padding the whole section container instead, but the hairlines probably sit inside that same container. Padding it would inset the lines along with the rows, which I don't want. Padding each row moves the content and leaves the separators alone. One shared constant also keeps the rows consistent and easy to tune together.

`pairing_block` is a column rather than a row, but padding on the container covers its text and the invite field as a whole, so nothing inside needs touching. `approved_row`, the per-device entry, also needs a look: it should line up with its header, and I need to confirm whether it already gets spacing elsewhere. A layout test, or a snapshot if the project has them, should pin down that each of these rows' content is offset from the container bounds by the constant on both padded sides. It should also check that the hairline positions do not move.